The simulated interface accepts MIDI port names of any length, while the real interface refuses names longer than the limit it states in MIDI information parameter 7. Tests against the simulator therefore miss a whole class of failures. The simulator should refuse overlong port names, taking the limit from the value it states itself. Other texts, such as RTP session names and USB reservation texts, should still be kept whole.

Right now installGen2Ports sets the port name texts (parameters 10, 11, 30 and 31 of the MIDI port info type) through setGen2 as writable, with nothing checking their length. A write of any size is stored. The real interface states its maximum port name length in MIDI information (type 5) parameter 7 and refuses anything longer. USB serials and vendor names, which are often longer than 24 characters, have to keep passing. So a single global text cap is the wrong fix. The check belongs only on the four port-name parameters.

I'll add an accepts predicate to those four parameter entries. It reads type 5, parameter 7 at the time of the write and decodes the value as 7-bit digits, most significant first. If that parameter is empty, every name is accepted. Reading the limit on each write means a test can change the stated limit and see the new limit enforced. Tests should cover: a 24-character name accepted and a 25-character name refused on ids 10, 30 and 31, and a 40-character name refused on id 11. Session names (50, 57) and the USB serial (46) at lengths of 32 to 60 must be accepted. After parameter 7 is set to 0x40, a 40-character name on id 11 must be accepted.